The net amount a settlement (finiquito) takes from the month's payroll is rounded to the nearest peso, while the payroll handles a fractional net by dropping the fraction. A half peso can therefore make the two figures differ. The settlement's final net should always equal the payslip's net.

Today `LiquidoFinalFiniquito` returns `qRound64` of `CalculaPago(...).Liquido`. The test `liquidoFinalEsElDeLaLiquidacion` does the same rounding, so it only shows that the code agrees with itself. Its comment is also unsure whether the 1.44 % SIS is charged. The real rule is probably truncation of fractional pesos, as elsewhere in the payroll. A net ending in .5 or more would then come out one peso higher in the settlement than on the payslip. I'll truncate the result with `std::trunc` and cast it to `long long`. I'm not rounding half-down or changing `CalculaPago` itself, because the payroll's own value should stay the reference. This needs `<cmath>` in that file.

The test should pin an absolute figure rather than repeat the formula. Twelve days of 300,000 gives 120,000. Deduct 11.44 % AFP including SIS (13,728), 7 % health (8,400) and the 10,000 instalment, with no tax. That leaves 87,872. The test should also assert that this equals `pago.Liquido` exactly as a double.